An installed tarvik keeps its databases in the installation's data folder, not next to the executable. Today the program, the command-line tool and the benchmarks look only beside the executable, or at a benchmark-supplied path. The databases should be found in either place so that an installed build works too.

This file's benchmarks both set the program folder the same way: they read TARVIK_BIN_DIR with std::getenv, fall back to ".", and assign the result to Program().ProgramFolder. Once in BM_PreviewButtonToBasicPage and once in the ShownWindow constructor. The other benchmark files repeat the same two lines. The main programs meanwhile are moving to ProgramFolderFor, which tries the executable's folder first and otherwise the installation's data folder. If every benchmark keeps its own copy of the environment lookup, they will drift from that rule, and I would have to fix them one by one.

So I am putting the lookup behind one shared helper, bench::ProgramFolder() in BenchDatabases.h, and both call sites here will call it. Whether it also applies ProgramFolderFor still needs a look when I write the header. The behaviour these benchmarks need stays the same: a folder where Form_Load can open the databases, and a skip with an error when it cannot. The folder rule itself is pinned down by the ProgramFolder unit test, which covers the four cases of databases in bin, in share/tarvik, in both, and in neither.